The fault sweep runs every user flow with the Nth failable platform call failing in two ways: once only, or with every call from N onward failing. Neither matches a device that has one part broken, where a single operation keeps failing every time it is retried and everything else still works. Flows that retry, or that fall back to other calls, never meet that case, so we cannot tell whether they report it properly, close their handles and blocks, and avoid a false "Done". The sweep needs to cover this third kind of fault for every flow and every N.

Today `RunSwept` takes a `bool persistent` and passes it to `FaultInjector`. `Sweep` loops over `{false, true}`, and for each value it steps N upward until a run injects nothing. Failures are labelled "call N" or "from call N". A bool gives only two kinds of fault, and the one I want to add is neither. It still fails call N, but after that it fails only the later calls that share call N's operation name. `Inject` already receives the op name, so the injector can remember which operation broke at call N and compare against it on every later call.

I am replacing the bool with a `FaultMode` enum with the values Once, FromN and SameOpFromN. I considered a second bool beside `persistent`, but that allows the meaningless pair of "same op" without "persistent", and the label logic would turn into nested ternaries over two flags. An enum keeps the sweep loop as a single range over three values. It also makes each call site say what it means. The clean run, with failAt 0, passes `FaultMode::Once`, and in that case the mode has no effect.

The loop's stopping rule still depends on `run.injected`. With SameOpFromN, call N is the first failure, so a run injects exactly when N does not exceed the number of calls the flow makes before any fault. So, probably, each mode gives exactly `calls` runs, and the test's expected run count goes from twice the calls to three times. One edge case is that a flow may take a different path after the first failure. That changes the later calls, but the count of runs depends only on whether call N is reached, and that part is identical across all three modes. The failure label for the new mode reads "same operation from call N", so a reader can tell the three kinds apart in the report. The header comment must now describe three kinds of fault.

Other callers of `RunSwept` or `FaultInjector` that pass a bool will fail to compile and need converting. The sweep test should pin down three things. The run count must equal three times the calls. Every injected fault must be reported. No handles should leak and there should be no wrong "Done", now under the stuck-operation mode as well.